On the data record page, the "import from Excel" menu item, the export button and the print button only pop up a "coming later" message. Users need to be able to bring sample rows in from an Excel file, and to export or print the records as they are currently listed. Without this, the historical data stays locked inside the application.

Right now OnImportExcel on the data record child dialog only calls m_app.notifier().showMessage with kComingLaterText. The query panel sends export, print and restore to sayLater. I'm making export and print abstract on RecordListFrame, so each page gets its own OnExport and OnPrint, and the panel's buttons reach them through the panel's signals, which the container connects. The data page therefore has to implement both. Import should call the shared Excel import runner. I'm deliberately not refreshing the list afterwards; the imported rows appear at the next query, the same way manual additions behave.

Export and print work on the list as it is shown. The work may run on a worker thread, so listToExport takes a const copy of model()->rowsData() and model()->points() into shared_ptrs. That way the worker never touches the live model. I pass it as a lambda, so the runner decides when to take the snapshot. The alarm page does the same with its own page description. The old test that expected "coming later" from these actions has to shrink to the level-two restore visibility check. A test should confirm that export and print receive the rows currently listed.